Several lines in the forms test file run past the narrower column limit that the code formatter now enforces. The format check flags them, and the file no longer matches how the rest of the tree is laid out. The file should be brought back into line with the formatter at the current limit, along with the other sources that break it. Behaviour must not change: every test keeps its meaning, every string keeps its content, and every expected value stays the same. This matters so the formatting check passes cleanly and future edits show only real changes.

The forms tests were laid out for a wider line than the formatter now allows. Several spots run past the limit. One is the one-line `FormCreate` handler in `TfmVisible`, whose body builds a log entry from `ShowingForm()`. Another is the `.Resource(...)` call in `TfmVisible::StaticClass`, whose string pieces are aligned under the opening parenthesis. Others are the `BoundsOf` helper, the `EXPECT_EQ` on the log vector in the main-form test, and two rows in the `ShowModal` case table, the "Cancel button" and "Escape presses the cancel button" entries. None of this is a logic problem. The lines are simply wider than the formatter's current setting, so the check fails and the file looks unlike its neighbours.

I'll regenerate the layout with the formatter instead of shortening lines by hand. Hand edits would drift from what the tool produces and get reformatted again on the next run. I also don't want to fence the file off from formatting, since the point is for the tree to be uniform. The same pass probably touches other sources too. In this change set it is the page control code, the form implementation and the base modal dialog test, and the long `throw` conditions and loops there wrap the same way. The base modal test also ends up with its own header among the other project includes, which is probably the formatter's include ordering. The page control destructor also gains a disconnect of `currentChanged` before the tab strip is detached. That is a behavioural fix, separate from the formatting, and I'm keeping it out of my reasoning about this file.

I need to check that nothing changes meaning. The resource text in `TfmVisible` is a run of adjacent string literals. Moving the opening literal onto its own line after `.Resource(` only changes indentation, and the concatenated text stays byte for byte the same. The same holds for the larger inherited resource in the base modal test. In `BoundsOf` the break moves so that `"x"` starts the continuation line. The expression still reads left, comma, top, space, width, "x", height. In the case table, moving `mrCancel` to its own line leaves each aggregate initializer with the same three members in the same order. The `EXPECT_EQ` only splits its two arguments across lines, and the expected vector keeps its four entries: "FormCreate", "FormCreate, showing no", "FormShow", "FormShow".

One place needs a closer look: the `FormCreate` body in `TfmVisible` becomes a braced multi-line function. The condition and the pushed string must come through exactly as before, because the main-form test compares the log word for word. A stray space in "FormCreate, showing " would break that comparison quietly.

No new test is needed for a layout change. The existing suite is the check. The forms tests must pass unchanged, including the `ShowModal` table with its modal results and the log expectations, and the format check must report no violations in this file. If any expectation moves, I've altered something beyond whitespace and have to look again.